When the competition field in the proposition editor, or a row in the scheme editor list, holds text that is not a valid typed id, the text is quietly read as zero. A mistyped competition then becomes "no competition", and a bad scheme row becomes id 0. Malformed ids should be rejected, building nothing, rather than silently changing meaning. Empty fields should still mean none.

Today construct_proposition_from_proposition_editor passes the competition field through typed_id_or_zero and uses whatever int comes back. So an empty field and a malformed one look the same. construct_atomic treats anything below 1 as "no competition" and carries on. Only a well-formed id that does not name a type-3 topic is caught by names_a_competition. The scheme editor does the same per row, inserting the result into scheme->propositions. I want a reader that reports failure separately from the value: read_typed_id_or_zero fills an int and returns false on bad text. Blank text probably still yields 0 and true. A false return makes the builder return nullptr, as it already does for other bad input.

In get_scheme_from_scheme_editor one bad row aborts the whole scheme with nullptr, instead of dropping just that row. scheme_editor_activate dereferences the result unconditionally, so it must check for nullptr before valid(). I am also moving names_a_competition out to shared code that takes the project explicitly, so other places can reuse it instead of each reaching for sovel_project. Tests should pin down three things: malformed competition text gives no proposition, empty text still gives competition 0, and a scheme list with one bad row produces nothing and activate returns quietly.